A large lookup list, such as the list of every record, is read at start-up and read again whenever the refresh bus reports a change, even when nothing shows a value from it. That is wasted work. Worse, a lookup field whose list is closed just shows Null. I want a list that can be marked to stay closed until something actually needs it. A lookup field showing a value should read it then, and so should an explicit call. The lookup field's type should still be right before the list is read. If the list fails to open, it should show Null without retrying at every painted cell.

Today lookupValue returns Null as soon as the source data set is not open, so every lookup list has to be opened up front. In applyResult, a lookup field takes its type from the source's field, found by fieldIndex. A closed source has no fields yet, so the lookup field keeps whatever type it had. I'll add an open-on-use setting, exposed as setOpenOnUse and openForUse. openForUse opens the set only when that setting is on, and lets a failure throw as open() does. It then reports whether the set is open. For the type, when the source has no such field I'll fall back to its m_declaredTypes entry under the lower-cased result field name. The test declares Description as Text and expects the lookup column to be Text before the list opens.

In lookupValue, the key is read first, and only then is the source opened. A row without a key then never triggers a read, which the test checks with Bob. lookupValue is const and is called while painting. A failing open there must not throw into the view, and must not be retried for every cell. So I'll catch Error, set a mutable m_useFailed flag on the source, and return Null. That flag is cleared by open(), close() and setOpenOnUse, so an explicit open or close by someone re-arms the attempt. openForUse goes through open(), so it also clears the flag and retries, reporting the failure by throwing.

The alternative, opening these lists eagerly on refresh, is what costs us now. The header comment says a refresh-bus refresh should close an open-on-use set rather than requery it. That refresh handling probably lives elsewhere and still needs a look. The tests should pin down several things. A plain set stays closed under openForUse. Opening the referencing set does not open the list, and neither does a keyless row. The first key opens it. After close() the next read sees fresh data. A broken query yields Null and is not retried until close.